The dashboard test file does not follow the project's formatting conventions. One include is out of alphabetical order: the upload_check header comes after the reading_store header. Some statements are also laid out differently from the formatter's output, either packed past the line-length limit or split where they don't need to be. A formatting check over the tree would flag this file. I want it brought into line with the formatter's style, with no change to what the test does.

The file's project includes are meant to be sorted, but "collector/api/upload_check.h" comes after "collector/store/reading_store.h". A sorted formatter would place "api" before "base" and "store". Two statements are also laid out in a way the formatter would not produce. The first is the loop over the four timed readings for uid 1021 that build the gap case. Its initializer list is broken one pair per line, which the formatter would probably bin-pack into the space after the range colon. The second is the ASSERT_TRUE that removes "broken.db" and recreates it as a directory. It sits on one line that is probably over the column limit, so it should wrap after the && operator.

I'll apply the formatter's output as-is rather than hand-tune these lines. A hand layout would only drift from the tool again the next time someone runs it. The edits are purely about whitespace and include order. The pairs stay the same: (0, "21.4,4.500,120"), (1500, "-0.5,4.501,121"), (3250, "7") and (20000, "1"). The remove-then-create_directory order and its short-circuit stay the same too, so the broken-database case still fails for the same reason. Moving the include is harmless as long as the headers are self-contained. That is worth confirming by building.

No new test is needed. The existing DashboardTest should pass unchanged. A formatter run in check mode should then report nothing for this file, and that is what pins down the result.